When a long list is rebuilt after each change of turn, for example the changes view that can carry around 10^5 notice rows, the row storage asks the kernel for fresh large blocks every time. It hands back the old ones as soon as their rows are gone. The cost of getting and zeroing fresh pages outweighs the work of filling them with rows, so rebuilding the list is slower than it should be. Repeated rebuilds should reuse recently released storage, keep only a small bounded amount of it in the process, and behave correctly from several threads.

Right now `InBlocks::take` calls `platform::allocateLargeBlock()` whenever the current block cannot fit the requested bytes. `dropFromBlock` decrements the block's row count and, when the last row lets go, destroys the `BlockHead`, calls `platform::freeLargeBlock`, and decrements `gBlocksInUse`. So each rebuild of a long list releases every block and then takes new ones, and each new block probably comes back as freshly zeroed pages. That is the cost I want to avoid.

I plan to keep a small free list of released blocks, capped at a fixed count, under a mutex. Blocks are released from whichever thread drops the last row, and taken by any thread building rows, so a thread-local cache would not catch blocks freed elsewhere. A new `newBlock` pops a kept block if one exists and otherwise falls back to the platform allocator. `take` calls it, and the null check after it still covers allocation failure. In `dropFromBlock` I destroy the head and decrement `gBlocksInUse` first, then keep the block if the list is below the cap and free it otherwise. `dropFromBlock` is noexcept, so `push_back` must never allocate there. I reserve full capacity once, and if that reserve throws `bad_alloc` I free the block instead. After that, pushes stay within capacity. Kept blocks stay mapped in the process, much as malloc keeps freed memory, and the cap bounds that.

Alongside this, `noticeRows` should open an `InBlocks` scope sized to its range, and `changesView` should reserve its rows through `platform::reserveLarge` before resizing. A test should check that `gBlocksInUse` returns to zero after a list is dropped, that a rebuild reuses kept blocks instead of allocating, that the kept count never exceeds the cap, and that concurrent drops and takes do not corrupt the list.